The image-reading code repeats itself in several places. The design loader and the library opener each have their own copy of the stored-checksum check. Several catch blocks each re-wrap a SQLite error as "damaged: …". There are two identical quoting helpers, one in the shared file and one in the library code. The directory-of-a-path logic is written out twice. The pad-stack owner lookup appears twice in the parts reader. I'd like these collapsed into one shared version each. Every error message and every behaviour should stay exactly as it is today, so later fixes land in one place and the copies cannot drift apart.

The same small pieces of logic live in several spots today. In the shared file, OpenChecked catches a Failure and rethrows it untouched when the text starts with "damaged", "not a " or "written by". Otherwise it fails again with "damaged: " in front. The library Open and the design Load do the same thing, but they keep only the "damaged" prefix. Load and Open also each run their own "SELECT value FROM meta WHERE key = 'checksum'" query. Each then compares the stored integer to a computed checksum and fails with "damaged: the content checksum does not match". Quoted sits in an anonymous namespace here, while the library file keeps its own Quote. The saving code has a DirectoryOf function, and DirectoryWritable inlines the same slash logic. ReadPadStacks and PartsItemArray both work out a pad-stack map from an owner key: owner 0 means the design's map, otherwise the symbol's padStacks.

My plan is to give each of these a single home next to Fail and UpdateChecksum. FailAsDamaged takes the caught Failure plus an optional list of extra prefixes to keep as they are. That lets OpenChecked pass {"not a ", "written by"} while Open and Load pass nothing, so each caller keeps its current set of kept prefixes. It rethrows the original failure or calls Fail, so it never returns. I'll declare it [[noreturn]] so the catch blocks in OpenChecked, which has a non-void return, don't need anything after the call. The prefix test is rfind(prefix, 0) == 0, the same starts-with idiom the old code used.

VerifyChecksum takes the expected value as a std::function instead of a plain number. Open computes the checksum through ComputeChecksum, which reads every table. Under the old short-circuit `||` that work only ran once a stored integer had been found. Passing a callable keeps that order and that laziness. Load already has its checksum from DesignReader, so it simply passes a lambda that returns it. I'll write the laziness into the header comment so nobody later "simplifies" the parameter into a value. One thing is already true and stays true: Load calls the check outside its try block, so a SQLite error there is not re-wrapped. Open calls it inside the try, so there it is.

Quoted moves out of the anonymous namespace and takes a string_view. That way ColumnList's existing calls with const char* still work, and so do the library code's calls with std::string and const char*. The library's Quote then goes away. DirectoryOf moves out of the saving file, unchanged: "." for no slash, "/" for a leading-only slash, otherwise the prefix. DirectoryWritable calls it. The pad-stack lookup becomes PartsLookup::PadStacks(owner), returning nullptr for a missing symbol. Callers keep their own handling of a null result. ReadPadStacks still calls r.Bad, and PartsItemArray still returns nullptr. Both need the header declarations, and the header gains <initializer_list>. This file needs <algorithm> for std::any_of.

While in the saving code, I'll also size the text-size blob from db.textSizes itself rather than from a hand-kept kTextSizeCount. That removes one more duplicated fact. The byte order stays lowest first. The unused Connection::IsOpen can go too, though I should grep for callers first.

Tests should pin down the unchanged messages. A corrupted checksum must still give "damaged: the content checksum does not match" for both a design and a library. A non-SQLite file opened through OpenChecked must keep its "not a …" text without a "damaged: " prefix. A library SQL error inside the checksum step should come back with "damaged: " in front. The quoted names in the E_OpenLibrary and E_OpenLibToRead errors should be checked as well. For DirectoryOf, I'd cover "a", "/a" and "x/y/a". A pad stack whose owner is an unknown symbol should still be rejected.